When RESTIND reopens the index files of a table, each order is compiled from the key and FOR texts stored in the file itself. Those can differ from the expressions the program opened or built the index with. Reopened orders should keep the program's own expressions, so that seeks and key maintenance on append keep working.

Right now RESTIND calls dbf::add_index(f) with only the file name. The engine then compiles whatever key and FOR text is written in the index file. open_indexes and CRTINDEX pass compiled expressions from the descriptor or the request, but nothing records them, so a later RESTIND(INFOIND()) loses them. I'll keep a per-work-area record of key and FOR texts, tied to the table path, and reset it when texts are recorded for a different table in that area. Entries are keyed by a normalised file name: upper-cased, with ".NTX" added when the name has no extension, matching how the engine reports names. open_indexes and a successful CRTINDEX record the texts. RESTIND looks them up and falls back to the plain add_index for unknown files. I'm not rewriting the files' headers, because that would change what other readers of those files see.

In the test, ADDINDEX on an extra FIELD->NAZWA index gives order 8. An append followed by HARDSEEK on order 6 should still find the record. After RESTIND(INFOIND()), a new record should be findable through order 8.